When the game writes a very large log, the step that runs after the game exits, which searches the log for an error message, can run out of memory. The exit then probably goes unreported: the page is not told that the game ended, the game still shows as running, and the log never gets its closing exit line. The exit should always be reported and recorded, even if the search fails.

When the game process ends, the exit watcher appends a "--- exit: N ---" footer to the log and reads the whole log to find an error line for the message. It then emits game://exited and clears game_running in the snapshot. A log of hundreds of megabytes makes that read throw std::bad_alloc, and the exception probably escapes the watcher before the event goes out and the running state is cleared. That leaves the launcher believing the game still runs. I treat the search as optional. I catch what it throws, write "[kestrun-launcher] game exit watcher: <what>" to stderr, and carry on with a null message, so the exit code, the event, the snapshot and the footer all still come through. I could make the search stream the log instead, but any other failure at that point would strand the state in the same way. Reporting the exit has to hold however the search fails.

The test builds a script whose game pipes about 400 MB of "error: lost" lines into the log and exits 1. It runs headless under a 512 MiB address-space limit with run_headless_limited, and it is skipped when address_space_limits_work is false, as under AddressSanitizer. It checks four things. There is exactly one exited event with code 1 and a null message. game_running is null in the snapshot afterwards. The stderr line names std::bad_alloc. The last 16 bytes of the log are the exit footer.